Rewriting a text file today empties the existing file the moment it is opened for output. If a write then fails (disk full, I/O error), or an exception aborts the writer halfway, the user is left with a truncated file and the earlier content is gone. Saving a text file should replace the old one only once the new content has been written completely. Any failure should leave the previous file untouched and be reported with the first error that actually occurred. The stream classes and PDF printing are getting the same guarantee, and text files need to behave the same way.

Today `TextFile::Rewrite` calls `fopen` with "wbe", which truncates the target immediately. Write errors in `Write`, `WriteLn` and `Flush` are raised through `ioError` right away, with whatever `errno` happens to hold. `Close` checks `ferror` and the result of `fclose`. It reads `errno` after `fclose` even when `fclose` succeeded, so the code can be stale. The destructor just calls `fclose`. Either way, by the time anything is reported, the old file has already been destroyed. The root cause is writing in place.

The other files now route creation through a save helper. It opens a new file beside the target, and its `Commit` flushes the file and moves it into place, while `Discard` throws it away. `TFileStream` and the printer already use it. I want `TextFile` on the same helper, through an `FSave` member, rather than inventing its own temp-file-and-rename logic. There is one wrinkle: `TextFile` writes through a `FILE*`, and the helper owns its descriptor. I duplicate the handle with `F_DUPFD_CLOEXEC` and `fdopen` the copy. That lets the stdio stream be closed, and its buffer pushed out, before the helper flushes and renames through its own handle. If the dup or `fdopen` fails, I close the duplicate if one was made, discard the new file, and report the error. When `errno` is zero I fall back to `EMFILE`.

Error bookkeeping needs care, because a later error must not hide the first one. A `writeFailed` helper records the first write error in `FWriteError`, using `EIO` when `errno` is zero, and then raises it. Every write path clears `errno` before the call, so a stale value is not blamed. `Close` resets `errno` before `fclose` and only takes it when `fclose` fails. It then prefers `FWriteError` and falls back to `EIO` when `ferror` was set. If everything is clean, it commits and reports the commit's own error, so a failed flush or rename still surfaces. Otherwise it discards. `Rewrite` and `Append` both reset `FWriteError`.

The destructor cannot throw, so it commits only when it is clear the writer finished. That means `fclose` succeeded, no stream error is set, no write error is recorded, and `std::uncaught_exceptions()` is no higher than it was at `Rewrite`, saved in `FUncaught`. The last check keeps a half-written file from replacing the original while the stack unwinds from an exception thrown mid-write. In every other case the new file is discarded. If the destructor's commit fails, the error is dropped. Callers who care should call `Close`, which reports it.

`Append` keeps writing in place, since appending has no old content to protect in the same way. It only gains the `FWriteError` reset. I should check that `FSave.IsOpen()` is false on that path, so `Close` and the destructor do not try to commit a stale save. That probably holds because `Close` either commits or discards. I also need to confirm the header declares `FSave`, `FWriteError`, `FUncaught` and `writeFailed`, and includes the save helper.

Tests should cover the following. A rewrite followed by `Close` replaces the file with the new content. A write failure, for example on a full filesystem or a read-only target directory, leaves the old file byte-for-byte intact, and `Close` reports the first error code, not `EIO` or a later one. An exception thrown between `Rewrite` and destruction leaves the original file in place and no stray new file behind. Destroying a file without calling `Close` after a clean write still commits. `Append` still extends the existing file.